The GPS test harness has no way to read back a GPX file the way an outside host program would write it. Tests that hand a GPX text to a host tool, or take one from it, cannot check the points that come out: their coordinates, elevation, timestamp and name. A small helper is wanted that takes GPX text and returns its waypoints and track points, with missing elevation, time or name clearly marked. With it, tests can compare host-produced GPX against the known truth of the simulated log.

The test helper file already knows how to pace virtual workers and how to build Wintec record bytes from a known point, but nothing reads GPX. I want a tolerant reader for host output. Pulling in a real XML parser for test code is too heavy. Host files are simple enough that string scanning works: find each element opening with "<wpt " or "<trkpt ", take the head up to the next '>', and find the matching close tag. A missing close tag means the point runs to the end of the text.

Inside that span I read lat and lon from the head with strtod, taking NAN when the attribute is absent. I take the text of ele, time and name children, limited to the point's span so they don't bleed into the next point. Elevation becomes NAN when empty. Time and name stay as raw strings, "" when absent, so tests can compare the exact text the host wrote. Attribute lookup searches for a leading space plus name plus `="`, which keeps "lat" from matching inside another attribute name. Self-closing points are not handled specially. For such a point the scan for the close tag would probably run into a later point, so I accept that limit for host output, which uses paired tags. If the head has no '>', I stop scanning.

The struct and declaration go in the header, and this file needs the cmath and cstdlib includes. A test should check a mix of wpt and trkpt, a point with no ele or time, and that child values never come from the next point.